The item list view redraws from scratch whenever one snapshot row is added, erased or repriced. With a million rows that means a full relayout, and the user's selection is lost. The list model needs to tell its views exactly which row came, went or changed in place, and the shown rows and their count and value totals must stay the same as they are today.

Today ShownItemRows::Follow does a whole edit in one call. Withdraw finds the position in order_ with std::find, erases it and takes the price off the totals. InsertIfShown checks the filter, finds a spot by lower_bound with GoesBefore, inserts and adds to the totals. On an erase, a loop moves every later position up by one. None of this tells the caller which view row was touched, so a model sitting on top can only reset. I'll split each step into a public piece: ViewRowOf and PlaceFor look up the row, RemoveAt and InsertAt change order_ and the totals at that row, and ErasedFromSnapshot shifts the later positions. The model can then fire begin/end remove or insert signals around each piece. Withdraw and InsertIfShown, and so Follow, become thin wrappers over these pieces, so both paths share the same logic.

A price change should not always become a remove plus an insert. StaysAt checks that the row still passes the filter and still sorts between its neighbours, counting the first and last rows as having nothing on one side. When it does, RepricedAt only fixes totals_.Value with the difference, so the view sees a dataChanged. Tests should check that calling the steps one by one gives the same order and totals as Follow, including at the two ends.